The JPEG reader happily decodes files whose compressed data is junk. A header can declare a huge picture, such as 11016 x 2561, with only a few bytes of garbage behind it, and that wastes a lot of time producing nothing useful. Such files should fail quickly. Slightly damaged files, like one cut short or with a stray byte, should still load.

Today SetUpErrors takes libjpeg's standard error manager and overrides error_exit with JpegErrorExit and output_message with a silent handler. The emit_message hook is left at its default. libjpeg raises corrupt-data and premature-end conditions as warnings, not errors, so decoding carries on past each one. It fills the whole declared frame from whatever data is there. For a large declared size backed by junk, that is a lot of wasted work.

I'll install my own emit_message. It counts only warnings (level below zero) in num_warnings, ignores trace levels, and calls JpegErrorExit once the count passes a small cap. I'm picking five for now. A cap rather than failing on the first warning keeps truncated files showing, since a single premature-end warning is normal there. The test should check both cases. A fixture cut six bytes short still decodes at width 16. The fixture with its frame header rewritten to 11016 x 2561 and twenty junk bytes of entropy data returns null.